The test sources are not consistently formatted. In the control-flow tests, the header under test sits among the other includes rather than first, and long calls such as the EmitFor calls wrap at a narrower width than the rest of the code seems to use. Other test and benchmark files have the same drift. I want these files to match the formatter's layout so reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

In the control-flow test file, the include of "runtime/control_flow.h" sits after gtest and "foundation_program.h". The usual rule is that a file's own header comes first, set apart by a blank line, which tells me the formatter groups a main header first. The EmitFor calls in the parameterised FOR test and in the zero-step test are wrapped in the opposite of what a wider column limit would choose. With the wider limit, the first call fits on one line with only the last argument carried over. The zero-step call is best broken after the equals sign, with all the arguments on one continuation line. I will not hand-tune these. I will rerun the formatter so its output is the authority, rather than guessing a layout that drifts again on the next run.

The same pass reaches other files. The maths and benchmark enum lists go to one enumerator per line, short one-line member functions fold up, the multi-declaration lines reflow, the instantiation values realign, and trailing comments align in the fusion cases. Nothing here changes tokens or semantics. The check is therefore that the whole test suite and the benchmarks build and pass exactly as before. No new test is needed, since the loop-pass counts and the zero-step loop's stop after 10,000 passes must stay the same.